The four font slot names ("Small", "Medium", "Bold", "Large") are spelled out separately in several places: the BDF writer's family name, the panel labels, the edit menu names, and the command-line slot parsing. They can drift apart. The slot names should come from one place so that every feature uses the same spelling.

Right now BuildBdfFont builds the BDF family string from ModelInfo(model).name plus a local SlotFamilyWord switch that returns "Small", "Medium", "Bold" or "Large". The same words appear again with other casing in other switches: upper case for panel labels, lower case for CLI parsing and naming, and inside the "Edit … Font" strings. Each switch also has its own fallback return. I'm adding one FontSlotName declared next to the FontSlot enum, using the capitalised panel spelling. The upper- and lower-case variants will be derived from it by converting ASCII case, so they aren't a second table. The local SlotFamilyWord goes away, and the family name calls FontSlotName directly.

The new function indexes an array with the enum value masked by 3. An out-of-range slot therefore maps to one of the four names instead of an empty string, which differs from the old fallbacks. A test should check the exact BDF family line for each slot, for example a model name followed by " Bold". It should also check that ParseSlot round-trips through SlotName for all four slots.